On CPUs with AVX-512 VBMI, RG24 to 4:2:0 conversion already has a 64-pixel-per-block AVX-512 path. RG32 to 4:2:0 does not, and falls back to the AVX2 or older variants. RG32 should get the same AVX-512 speedup, with output identical to the existing RG32 conversion.

In the avx512 namespace, Rgb24ToYuvPlanes is the only RGB-to-planes entry. It instantiates ToPlanes with Rgb24Fmt, the AVX-512 Rgb24RowPairsToPlanes core and avx512core::kRgbBlock. Dispatch assigns only that slot when CPU_AVX512VBMI is set, so Rgb32ToYuvPlanes stays on AVX2 or SSE2.

The RG24 kernel already works on [B, R] and [G, x] 32-bit lanes. An RG32 load has each pixel in its own lane already, so splitting it takes only a 0xFF word mask and a shift right by 8. The fourth byte lands in x and is multiplied by 0. That lets me share the luma and pair-sum code, rename it to the neutral Rgb names, and add an Rgb32RowPairsToPlanes core next to the RG24 one. It is better than writing a separate RG32 kernel.

Here I add an avx512::Rgb32ToYuvPlanes wrapper that mirrors the RG24 one, using Rgb32Fmt and the same block size. Several other places also need updating:
- the core declaration in avx512core;
- dispatch, which must assign both slots under CPU_AVX512VBMI;
- the slot table, which becomes an AVX-512 family covering RG24 and RG32;
- the header comments.

A variant test should compare avx512::Rgb32ToYuvPlanes against ModelRgbToPlanes<32, true> with 4 bytes per pixel. It should cover widths that are not a multiple of 64 and nonzero alpha bytes, to pin down that x really drops out.